The service-layer HTTP clients (the streaming chat path and the OpenAI client) call the update checker singleton directly to get the reported version and to pass on HTTP 426 bodies. That ties the clients to the update module and makes them hard to test alone. The clients should stay free of that dependency. Whoever owns the update checker, normally the audio processor, should connect them to it.

Right now the streaming answer path, when it gets a 426 with a matching connection status code, calls UpdateChecker::getInstance()->ingestHttp426 with the response body. The non-streaming chat retry path does the same, and makeHeaders reads effectiveReportedVersion from the same singleton. So every client includes the update header. A transport test cannot check which version header is sent or what body is forwarded without driving the real checker. I want a small service-level hook point with two callbacks, one that supplies the reported version and one that receives an upgrade-required body. UpdateChecker installs them from a static connectClients function, and the processor constructor calls that in place of the SharedWorkerServices created/destroyed pair. Those calls need checking to confirm nothing else relied on them.

Edge cases: with no hooks installed, upgradeRequired should probably do nothing and reportedVersion should fall back to something sensible. Tests that install hooks must reset them afterwards. The tests should pin down that a custom installed version appears in the X-Plugin-Version header and that the refusal body is handed over exactly once. Connecting through connectClients should still let the checker reach status 3 on the message thread.